Parsing a run of large JSON documents on one thread frees and regrows the parser's buffers after every document, even when the next one is just as large. Meanwhile JsonValue::parse keeps its own per-thread parser that never releases memory after one huge input. Large runs should reuse memory, a thread should not hold on to it once inputs are small again, and callers with already padded text should be able to say so.

Today JsonDocument borrows the thread's t_parser unless another live document already holds it, in which case it builds a private one in own_. It always parses with Padding::None. Its destructor drops the thread parser whenever capacity() exceeds kKeepParserCapacity. That is what makes a stream of long lines expensive: each line regrows buffers the previous line just discarded. Separately, JsonValue::parse bypasses all of this with its own thread_local parser, which keeps whatever size the largest input gave it. I'll route JsonValue::parse through JsonDocument and take that second parser away.

I'd rather let the caller choose when memory goes back than raise the threshold, because no fixed size fits both a batch of big lines and a quiet thread. The constructor takes a padding argument, passed to parse_json_document, and a give-back mode. With the at-end mode the destructor behaves as now. With the other mode the buffers survive, and the next document that takes the thread parser resets it if its own text is no larger than kKeepParserCapacity. The defaults need to keep the plain JsonDocument(text) call compiling, and the existing call sites probably still need a look to pick the right mode. A nested document on its own parser is untouched, and the exception path still hands t_parser back. A small accessor for the thread parser's capacity lets tests pin down three cases: buffers kept after a large parse in the deferred mode, dropped when a small text follows, and dropped at destruction in the at-end mode.